The canvas's context menu (the one with "Salva immagine…") should open on a right-click, exactly where the mouse is pressed, as in any desktop app. Today it is reachable from other triggers, and right-clicking the canvas does not open it at the pointer.

The existing test in PalettaTest already opens the canvas menu through another route, picks "Salva immagine…", cancels the file picker and checks that `v.seams.files.picks` holds one entry. The missing piece is a mouse right-click. When the widget gets a QContextMenuEvent of reason Mouse, the menu should pop up at the event's global position. A fixed spot such as the canvas centre is the wrong place, and so is the last cursor position the code may track. Keyboard-triggered context menus can keep whatever placement they have now. The canvas handling probably needs to read `globalPos()` from the event and pass it to the menu's popup.

To test it, I map a local point such as (40, 50) to global coordinates and send a synthetic QContextMenuEvent with that point straight to `v.canvas()`. Then I check that the active popup widget is a QMenu and that its `pos()` equals the pressed global point. Finally I close the menu so later tests start clean.